The widget code keeps its own colour and rectangle types next to the toolkit's. Every paint call has to convert between them, so there are two ways to spell the same colour. Widget constants, such as the slider handle and row colours, should use the toolkit's colour type directly so that no conversion layer is needed.

Right now this header declares kHandleColour, kHandleHighlight and the SliderColours members (track, fill, outline) as the widget-level Colour type. The bridge header converts between these and the toolkit's Color32 through to_color32 and to_colour, and converts rectangles through to_rect and to_imrect. I am dropping those helpers and the widgets' own geometry header. The widget side will then speak the toolkit's types, Color32 from the toolkit's colour header and Rect with min and max points. Every Colour in these constants has to become Color32.

The literals stay as brace initialisers, and some have only three components, like the track {28, 28, 31}. So Color32 probably needs a constexpr aggregate-style constructor that defaults alpha. It also needs to keep the same meaning as the old Colour, or the kParameterRowColours values would change. to_color32 went through Color32::premultiplied. Whether the paint path still premultiplies somewhere needs a look. Otherwise the semi-transparent fills, such as {65, 51, 40, 120}, may render differently. Call sites like paint_single_value and dragged_fill switch types, and rect access moves to min.x and max.y. The tests should pin down colour equality on tints and exact rect edges.